The variables window for scripts still has the opaque name TForm8, and its members have similar names (StringGrid1, Button1Click, FormActivate). This makes the script UI hard to read and search. Give the window a descriptive class name, and use it everywhere, test fixtures included, without any change in behaviour.

This file is a test fixture. It includes the TForm8 header, builds a raw TForm8 that m_form owns once handed over, and keeps a TForm8 pointer in m_variables. The class is being renamed to VariablesWindow. Its header and source move to VariablesWindow.h/.cpp, and the .ui class and the grid and button names change with it. So this fixture breaks unless its include, its allocation and its member type follow. Keeping a typedef alias named TForm8 would let the fixture compile untouched. I'd rather not, because the aim is to drop the old name, not keep it alive somewhere else.

Ownership stays the same. The fixture still creates the window with new and passes it to setVariablesWindow, and that function now takes a VariablesWindow pointer. Everything else that uses the window already goes by the new name: ScriptWindowHost, AppWindows, createWindows, and the includes in the main window. No new test is needed. Existing fixture tests that drive the variables grid should still pass, and that proves the rename changed no behaviour.